A key pressed and released between two keyboard polls never shows as down in the keyboard state, so quick taps are lost. A tap should show as down once on the next read, as a held key would. Held keys should keep reading as down until they are released.

Today ReadKeyboardState only copies the live keys array, setting 0x80 for every entry that is true. NoteKey overwrites that entry on each event. If a down and an up both arrive before the engine polls, the poll sees the key as up, and the press is gone. Polling faster only narrows the window. The fix has to be latching: I remember that the key went down since the last read, report it once, then forget it. A separate tapped array next to keys does this cleanly. NoteKey sets it whenever a key goes down. ReadKeyboardState ORs it with keys and then clears it. IsKeyDown still reads only the live state, so it does not eat the latch. ResetInputState must clear tapped too, or a stale tap would leak across a reset.

The test should pin down several cases. A press and release before one read shows as 0x80, and the next read shows 0. A held key stays 0x80 across two reads. After release, the next read is 0, so the latch does not linger once it has been reported.